The playback bar in a conversation's history view has to be usable from the keyboard alone, and a screen reader has to be able to read it. Tab should reach the play/pause button and then the position slider. Return and Space should press the button, and the button's spoken name should change between 播放 and 暂停. The arrow and page keys should move the position, and the slider should read out its position as "0:35 / 1:00". Space should play and pause even when no control takes it, so that a line's replay can be stopped before it runs to its end.

The bar's tests drive it through direct calls today: they check the slider's range, read the channel tag, and check the total time text. Nothing checks that a person without a mouse can use it. I need a test that sends real key presses through the window's handle, the way the app receives them, and waits briefly after each one, because a button's click lands only after its short pressed look.

Some keys need particular care. Space is the hard case. When it reaches the button, it presses the button. When it reaches the slider, it should still play and pause. When nothing claims it, it still has to toggle playback. The main window installs TextFieldKeyGuard, which probably decides which keys a text field keeps and which go on. So the test installs the guard too, and behaves as the real window does instead of running in a quieter setup. The last case matters most: after a seek to 12 on the mic channel, with the slider's focus cleared, Space has to leave the player idle and also end the current line's replay. A plain toggle on the player could report not playing while the line still plays.

Focus could start at different points in the shown bar, so I Tab up to three times until the play button has focus, rather than assuming one press. From there the test checks four things. The accessible name reads 播放, then changes to 暂停 once Return starts playback. One more Tab reaches the slider. Right moves the position to 5.0 and PageUp moves it to 35.0, so the step sizes are fixed by the test. The slider's accessible description then reads "0:35 / 1:00", and moving the slider does not start playback.

Other parts of the UI need the same keyboard coverage. The detail header needs an ordered Tab chain and tabs that read as radio buttons. The home list needs to count as one Tab stop. The toolbar and alert banner need their own walk. Those tests also install the guard. The bar may need a fixed step size, an accessible name that follows the play state, and a description that tracks the position. Whether those already exist still needs a look in PlaybackBar.